Frame pacing misses its grid on systems whose sleeps wake up late. When the OS returns from a sleep later than the short stretch the pacing keeps back for spinning, the frame is shown after its grid point, and this happens again on every frame, so a 60 FPS cap turns into steady, visible lateness. Pacing should learn how late the system's wake-ups actually are and stop sleeping early enough that frames land just after their grid points. When wake-ups become punctual again, it should go back to spinning only briefly so the CPU is not wasted.

Today the frame clock has a `now()` reading and a `sleepMilliseconds(double)` that takes a duration. The test's fake sleep just moves the clock forward by exactly the amount asked for, so it cannot model a late wake-up at all. The real wait probably sleeps for the remaining time less some fixed amount and then spins. Whatever that amount is, it does not move. A system that always oversleeps by more than it therefore misses every grid point by the same amount, and nothing in the pacing notices.

I want the wait to sleep until an absolute time, the grid point minus a margin, and then spin the rest of the way. The margin should adapt. It starts at 1 ms, grows quickly once a wake-up overshoots it, and decays back toward the lateness actually seen once wake-ups are punctual. The adaptation needs state that lasts across flips, so I am putting it in its own `FramePacer` held by `OpenGLRainbows` as `m_pacer`. `PacingMargin()` exposes it so tests can check it. The clock changes to `sleepUntil(deadline)`, and `FrameClock` moves next to the pacer. A duration worked out from a clock reading is already stale by the time the sleep starts. A deadline avoids that, and it also lets the fake clock express lateness simply: it wakes at the later of now and the deadline, plus a fixed overshoot. Callers that turned off sleeping by nulling the old member, such as the benchmark's `PacedRun`, now null `sleepUntil` and still get a busy wait only. Other users of the old member still need a look.

The edge cases are these. The first late wake-up can only be detected after it has happened, so exactly one frame comes in late. The margin must not shrink below the lateness that is still being observed, or frames start missing again. Each flip should still sleep exactly once rather than split into several sleeps.

The test should use 3 ms frames at 60 FPS with wake-ups 1.5 ms late. The first frame should land about 0.5 ms after its grid point. Every later frame should land strictly after its grid point and within 0.05 ms of it. The margin should exceed 1.5 ms while the wake-ups are late. After the overshoot drops to 0.1 ms from frame 20 on, the margin should end below 0.3 ms but not below 0.1 ms. Each flip should make exactly one sleep.